The row text helpers, the selection helpers and the grid-row queries are mixed together, and some of them are written twice. The blank-row check and the selected-row count each exist as private copies in more than one file. Placement and move modes are passed as bare ints and constants, so a caller can swap them unnoticed. I want one home for each helper and modes that the compiler checks, with no change in behaviour.

This command file includes a single row_text header for both copying and pasting rows. PasteRows passes kInsertConsecutive to InsertRowsFromCopy. The file also defines its own RowIsBlank, which tests whether a row's ColName and ColType text lengths are both zero or less. The entry-row checking file carries the same test under the name RowEmpty, and the move code has its own CountSelectedRows. The mode parameters are plain ints, and conditions such as mode != kInsertConsecutive quietly accept any other value. The fuzzer goes further and passes the literals 0 and 1.

My plan is to split row_text into a copy header and a paste header, move the shared grid queries (the blank-row test and the selection count) into grid_rows, and give selection helpers their own header. This file then includes the headers it needs and drops its RowIsBlank. A scoped RowPlacement (Consecutive, Restore) and MoveMode (Move, Undo) replace the int constants. Where a test was "not consecutive", it becomes "== Restore", so with two values it means the same thing. Every caller has to change with it: undo, the move code and the fuzzer. Tests should confirm that paste, restore and drag-undo still place and select rows as before, and that a row is still treated as blank only when both name and type are empty.